When a swap finishes, whether because the target already holds our text or because a third writer got there first, the agent deletes its temporary file by name alone. If that name now points to some other file, that file is deleted. Only our own leftover should be removed.

In `swap_in`, both the `Swap::Done` path and the `Swap::TargetChanged` path run only when `is_source` holds. Each then calls `::unlink(own.name.c_str())` without checking what `own.name` refers to at that moment. Between our rename attempt and this cleanup, another process can rename or create a different file under that name. A plain unlink by path would then remove it. The stat in `source->st` already records which node we expect, so the cleanup should only remove the entry if the node at that name still matches.

I'll use a helper, `remove_if_node(own.name, source->st)`, that stats the name, compares device and inode, and unlinks only on a match. It should stay silent if the name is already gone, as the unchecked unlink's result was ignored too. I still need to confirm the helper exists and that comparing with `source->st` matches how `is_source` is decided. A small race between the stat and the unlink remains. Tests should cover both cases: our leftover is removed on each path, and a foreign file placed at `own.name` survives.